Nothing checks that the main window still lays out properly when shrunk to its smallest allowed size. At that size, on either the photo page or the video page, a button or text box could stick out past its parent or cut off part of its label, and nobody would notice until a user saw it. This matters most on high-DPI screens, where text is drawn at a larger scale. I want a regression check that fails whenever any item on either page is clipped or cut off at the minimum window size, at normal and at doubled screen scale.

Today the window sets its minimum size in DoModal from a constant that is private to the window's source file, an 800 by 600 size bounded to the primary screen's available geometry. A test can't name that constant, so it has no way to resize the window to exactly the limit users can reach. My first step is to move the constant to a shared name, kMainWindowMinimumSize. DoModal goes on bounding it to the screen, and the test uses the same value. That way the check and the real limit can't drift apart.

To check the layout, I walk every CPnItem under the stage's items window and skip any whose parent is hidden. A hidden page's items only get their size once that page shows, so measuring them early would report false failures. For each visible item, the first test is simple: its geometry has to fit inside its parent's rect. The second test is about text. Buttons give their title and text style, and text boxes give their text and style. I rebuild the font with itemTextFont and scale the pixel size by the item's devicePixelRatioF. Then I ask QFontMetricsF for the bounding rect inside the room the item actually offers, using the style's alignment and the word-wrap flag.

For horizontal padding I use the larger of the style margin and a fixed allowance for the skin's button border on buttons. I believe that border is about 6 pixels, but that figure is a guess and should be checked against how the skin actually draws buttons. I measure at device scale rather than in logical pixels because font hinting and rounding change with scale, and the doubled-scale case is where text is most likely to grow past its box. Rather than changing the scale inside the test, I rely on the test list running this test a second time at twice the scale. I still need to confirm that run is actually registered.

I collect failures into a std::set of strings in the form "parent/item" followed by the reason, and compare the result against an empty set. That way one failure lists every offending item with its text, not just the first. SCOPED_TRACE records the device pixel ratio and which page was being checked. Items with empty text are skipped for the text measurement, but they still go through the containment check.

The test initialises and shows the window, resizes it to the minimum, processes events, and asserts the size actually took. If a window manager refuses the resize, the test should fail there, not pass on some other size. It then shows the still page and the movie page in turn through the contents panel, processing events after each switch before it measures.